Tapping DAILY on the menu deals the day's board right away under HARD's rules. One stray tap or key press spends the only ranked game of the day, and a first-time player gets no word of what a daily is. Only after today's game has ended does DAILY open the day's page. DAILY should always open the day's page first, cost nothing and deal nothing. Play should start only from that page's button, and a first visit should explain the daily once. The page's buttons should read "PRACTICE …" (not "PRACTISE") and "GO ON WITH …". The daily play tests should follow this flow.

Today the menu's StartDaily does one of two things. If today's ranked result has already ended, it opens DailyPage. Otherwise it goes straight to Playing with dailyDeal set and mode Hard. The daily play tests reflect that split. OneRankedGameADayAndNoneForADayBeforeTheLast computes todayEnded and sends a second StartDaily only in that case. Other tests call StartDaily once and expect a game to be running. The keyboard and mouse-row tests elsewhere also expect D, or a tap on the DAILY row, to land in Playing under Hard.

The root problem is that the menu entry is both "show me the daily" and "spend my ranked attempt", depending on state the player can't see. I want a single meaning. The menu's DAILY opens the page every time, and the page's button (PLAY TODAY'S BOARD, PRACTICE #n, GO ON WITH #n) is the only thing that deals. I considered keeping the direct start and adding a confirm prompt. But the page already holds the day's result, the streak and the right button for the day shown, so routing through it costs nothing new and gives the first-run explanation a natural place. That explanation is a card on the page that shows once and is then remembered as seen.

That card changes what "open the page and press its button" means in tests, because the first press may only put the card away. So most fixtures should start with the card already seen. I'll set that in DailyPlayTest's SetUp and in each of the self-contained TestQuarv cases that build their own Quarv. The keyboard, pad and board tests that turn days or press the page's buttons need the same, since the card takes no arrows. For the common "get into today's ranked game" step, I'll add a small test-support helper, playTodaysBoard, in tests/support/daily_steps.h. It probably steps from the menu through the page, and the card if present, into play, and returns the combined Effects so callers can still check writeDailyFile. That keeps the saving, restart and damaged-file tests about what they test rather than about navigation.

The restart test is a good place to cover the first-daily path end to end. I'll clear the seen flag there, play through the helper, and assert the flag is set afterwards, then continue with the shot and the owed file write. The first card's own behaviour belongs in a separate daily flow test. A comment in SetUp will point there.

OneRankedGameADay needs the biggest rewrite. The first StartDaily must land on DailyPage in every case and must not add a day to m.daily.days, which pins down "opening costs nothing". The second StartDaily, from the page, must reach Playing with dailyDeal and the expected practice flag. In the damaged-file test, the write that follows the read now has to come from playing rather than from opening the page. Routing it through the helper keeps the assertion that the next change writes what was read.

Finally, the label table in TheButtonDoesWhatItSaysForTheDayShown moves to the new wording. It becomes PRACTICE TODAY'S BOARD, PRACTICE #12, PRACTICE #10, PRACTICE #14 and GO ON WITH #16, while the practice flags and target days stay as they are. The screens tests need the same spelling, plus the new clock-behind line. The keyboard and input tests need D, and taps on the DAILY row, to expect DailyPage with no game mode set.